The group store's block layouts are hard to follow: nothing says which bytes of a node group or leaf group hold what at the default parameters, so each reader has to work out the offsets again. Callers also find a leaf's values by adding the leaf width to its keys pointer themselves. The constructor's precondition names one parameter limit, although k and k_star are bounded separately. I want the layout documented at the defaults, one place that locates a leaf's values, and a correct precondition.

Today GroupStore hands out a leaf's keys through leafKeys, and its comment says only that the values follow at + w(). So in LeafGroupArrayMap, addAtPos, continueGet, scan, removeFrom and copyEntries each compute the values pointer as keys + w themselves. If the leaf layout ever changes, for example by padding between keys and values, every one of those call sites would have to be found. The constructor's REQUIRES names a single CSBTreeConstants::kMaxParameter. I believe k and k_star now have separate limits, kMaxK and kMaxKStar, so the comment should say so. I still need to confirm against the constants header.

I'll add a small templated accessor, leafValues, that takes the keys pointer and returns keys + w_. Passing the keys pointer rather than block, leaves and leaf fits the callers: they already hold keys, and scan walks leaves by raw offset from the first leaf rather than through leafKeys. Making it a template over the integer type lets it serve both const and mutable pointers. copyEntries then uses it on both sides, the source leaf's keys and the destination leaf's keys, instead of keys + w and to + w. The header comment should point to the accessor instead of describing the offset.

I'll also add a table of byte ranges at k = k_star = 16, where m = 64 and W = 32. It covers the 64-byte header line, each node's 320-byte slot (256 bytes of keys, then the 8-byte NodeSlotMeta), and the leaf group: a header of 20 + 4L bytes padded to whole lines, then 256-byte leaves with 128 bytes of keys and 128 of values. The behaviour does not change, so the existing leaf-map tests for insert, lookup, scan, removal and copy should still pass. A useful new test would check that leafValues(leafKeys(...)) lands exactly w entries past the keys, so the documented offsets are pinned down.